When an agent answers a Get, a walk step or a Set with a different number of bindings than were asked for, the library still treats the answer as good. Missing columns stay "(NOTDONE)", extra bindings are ignored, and an empty answer looks like the normal end of a table with code 0. Such an answer should fail the request in both the sync and async paths with its own error code and a clear message. Separately, letters typed for a number are currently written to the agent as 0. They should be refused before sending, with an error that names the offending item.

Right now `processResponse` walks the readable items and takes bindings by position. When the agent sends fewer than expected, it falls back to a static default `missing` binding, so the item keeps no value. If the list is empty, a walk sees nothing to go on with and ends as if the table were finished, with code 0. `Set` throws only when `r.code` is nonzero and maps to a nonzero code. It never looks at how many bindings came back, so a short or long answer to a write counts as success. The async `send` callback doesn't know how many bindings it asked for, so it can't check either.

The root problem is that matching is purely positional. Padding with `missing` hides a broken answer. Extra bindings are worse, because values could land in the wrong items. I could trim extras or keep padding, but both give silently wrong data. So I'll reject any mismatch. I'll add a library message "(KvSNMP++) Count of the variables in the agent's response differs from the request!" at the end of `LibraryMessages`, which makes it code -529. A small `checkAnswered(received, asked)` throws `LibraryError` on inequality. Adding a row means the library-table count goes from 29 to 30. The out-of-range check in the error tests has to move from `LibraryError(29)` to `LibraryError(30)` so it still lands on -528.

In `processResponse` I'll count the readable items first, compare that to `vbs.size()`, and only then index `vbs[r]` directly with no fallback. For `Set` I'll always map `r.code` and then compare the answer against `pdu.vbs.size()`. Mapping code 0 should give code 0, which is worth confirming in `MapErrorCode`. For async I'll capture `pdu.vbs.size()` before the PDU is moved into `session().send` and pass it into the lambda, where the same check runs. I still need to make sure the error reaches the callback with Finished set and no rows delivered.

For the letters case, the converter currently reads no number as 0. I'll refuse a text that has no leading number at all with bad syntax (-511). Texts that start with a number, like " 12 ports" or "-3x", keep the leading-number reading. That applies to both values and keys, across Integer, Counter, Gauge, UInteger, Counter64 and Double. Empty strings, " - 1" and "+" are edge cases that must also be refused. The "NoNumber" send case that expected 0 goes away. To make the message useful, `buildWritePdu` wraps `BindingFromValue` in a helper. On a bad-syntax code it rethrows with " (name: \"value\")" appended, where name is the Caption, or the Oid if the caption is empty. All other codes pass through unchanged. Since the PDU is built before anything is sent, nothing reaches the agent.

Key length belongs to the same cleanup: MAC and IPv6 keys of the wrong length, implied or not, should be refused rather than cut. An object-id key with no arcs should report a missing instance.

For tests, I'll give the fake `Responder` a `changeCount(int)` that answers with that many bindings more or fewer than requested. It starts its count at the offset and adds one per binding read. With two items, offsets -1, -2 and +1 cover short, empty and long answers. Each offset should give -529 for `Get`, for `GetAsync` (Finished set, exact message, no rows), for `Set` and for `SetAsync`. A second test writes "abc" to an Integer item captioned "MTU". It expects -511 with the message "(KvSNMP++) Bad SNMP syntax! (MTU: \"abc\")", then reads the value back to confirm it didn't change.